When a backup runs with nobody logged in, only the kept password is written where a locked store cannot hide it. The other secrets a run needs can still go missing in those runs. Code outside this class must be able to tell whether the run is unattended, so each secret is also kept beside the store.

This class decides internally, through a private static unattended(), that the password goes into a private file beside the store as well as into the store. The reason is that an unattended run may find the store locked. The comment on it covers only the password. Yet the same situation affects every other secret a run depends on, and the code that handles those secrets probably lives outside this class, so it cannot ask the question today.

I will make unattended() public and move it and its comment up beside waitForWrites() and writing(). I will also widen the comment to say the rule covers every secret. I am not copying the check into other places, because that could let them disagree about what unattended means. The function stays static and its logic is unchanged. Callers elsewhere still need to be updated to use it. A test should confirm that it is callable from outside and returns the same answer the password path already relies on.